Editing in the sheet view behaves unlike a spreadsheet in several ways. Tab moves the focus out of the grid, and Enter in an editor opens an editor on the next cell. Typing through a Chinese input method in full-width mode loses the characters. A number that grows longer after an edit gets cut and shows wrong digits. Clicking another cell or a heading, or pressing an arrow key, can get round the sheet's refusal of a text. The current-cell frame cuts through text that runs on past its cell.

Editing should feel like a spreadsheet. Numbers should never be shown with digits missing, and a refused text should always keep the user on the cell being edited.

Today SheetTable leans on QTableView for keys and clicks. Tab goes to QAbstractItemView's focus chain. Inside an editor, Enter and Tab reach the delegate, which commits and then opens an editor on the next cell. The only commit check is in currentChanged. That means the move has already happened in the selection model by the time a refused text tries to pull the user back. The selection has shifted, and the restore is fragile. There is no check at all for a click on a row or column heading. Delete loops over the selection and calls Edit once per unlocked cell, so the model emits a change for each one. FitToContent only runs when a sheet is shown, so an edited number that grows just gets clipped by the painter's clip rect.

I want the commit to happen before anything moves. I will add a MoveOfKey helper mapping Tab/Backtab/Return/Enter with Shift to CursorActions. I use it in event(), which catches Tab before focus handling, and in the editor's event filter. Both go through CommitAndMove. That function commits, then sets the current index to moveCursor's result with ClearAndSelect and leaves no editor open, so typing replaces the content.

For the arrow and page keys I check in keyPressEvent before the base class runs. mousePressEvent checks whether the click lands on a different cell. I install the event filter on both header viewports so a heading click commits first too. Each of these swallows the event when the commit is refused. Doing it here, rather than patching currentChanged further, keeps the cell, the selection and the editor exactly where they were.

The input method case is separate. With no editor open, QAbstractItemView opens the editor on an input method event but drops the commit string. So I call edit(currentIndex(), AnyKeyPressed, event), select all in the new editor, and resend the event to it. I also override keyboardSearch to do nothing. Otherwise typing on a locked cell would jump the current cell to a matching one.

For numbers, I add SheetModel::HoldsNumber. It tells whether the cell's value holds a double. FittedNumberText returns the text whole if it fits the width minus both margins. Otherwise it returns as many '#' as fit, chopping until it fits, and an empty string if nothing does. PaintCellText uses it for number cells. A free GridText exposes the same result so a test can read what the grid paints.

Model edits now trigger FitToContent(true) through dataChanged. That run skips resetting widths and row heights, so nothing shrinks. Its widen lambda ignores any need beyond WidestLine, about 24 Chinese characters. Beyond that, numbers fall back to '#' and text is cut. A new SheetModel::Empty batches Delete into one dataChanged, so there is one refit rather than one per cell. When a run-on cell is selected or current, the frame is drawn over the whole stretch to its end column, on a Base fill plus its own background, before the text.

Tests should pin down these points. An edit that lengthens a number widens its column. No painted number is ever a partial digit string or wider than its cell. Tab and Enter move without opening an editor. A refused text survives clicks, heading clicks and arrow keys. An input method commit on an idle cell replaces its content.